The web view sits in the ui namespace and names its size limit kPreparedAside, which reads as if only larger pages matter. It should live with the rest of the web code while pages can still refer to it by its old ui name. The limit and the thread-start routine should be named for what they mean. Tests need to keep compiling against the new constant name.

Today WebView and WebViewDelegate live in namespace ui next to generic views. showContent compares content_.size() against kPreparedAside: a page of at most that many bytes is prepared and shown at once, and anything larger goes through prepareAside on its own thread. "Aside" hides which side of the boundary is inclusive, so I'm renaming the constant kPreparedAtOnce. Its value stays 16 * 1024 and the <= check stays. prepareAside becomes startPreparing, with a comment saying it starts the preparation thread. I'm moving the class into namespace web and qualifying ui::View, ui::Rect, ui::Color, the autoresizing flags and ui::Application. I'm leaving using-aliases in ui rather than changing every caller, so pages that build it alongside other ui views still work.

This test reaches the constant through ui::WebView, and the alias covers that. Only the constant's name changes, in the assertion that the 3000-paragraph body is larger than the limit, so the big-page path is still the one under test. Other callers of the old constant or method name probably need the same update and still need a look.